When a folder of recordings contains a Matroska film, batch transcription makes captions for the recordings but silently skips the film. It should be transcribed too. Every format FFmpeg can open (WebM, AVI, FLAC, Ogg and others) should be accepted, and any skipped files should be counted and reported rather than dropped without a word.

Today `exts()` in LWFormats returns its own hard-coded list: MP4/MOV, the MPEG stream family, and a few audio types such as mp3, wav, m4a, aiff, caf and aac. Nothing Matroska-based is on it, and neither are AVI, Ogg or FLAC. Any path keyed on this list therefore never sees a `.mkv` file. Adding more literals here would only make the list drift further from whatever the batch walk and the open panel accept. So I'll make `exts()` return the list from `BCMediaFiles`. That way there is one list, which the walk, the file filter and these formats all share.

Other things have to move with this. Matroska, Windows Media and Flash no longer always count as needing conversion. The open panel gets a filter name, because a long list of extensions would make an unreadable label. Tests should check several things: every listed extension opens in either letter case; a WAV with no extension is still recognised by its first bytes; and the text and picture files that are left out are counted in the report.